When Quillet's signature leaves Spark, or an account stops using it, Spark's sync simply drops that account's binding. The signature the person had chosen themselves before Quillet took over is lost. The sync should remember the person's own Spark binding when Quillet replaces it. When Quillet's signature goes, it should restore that binding, provided the person's signature still exists and is live in Spark.

Today PlanSparkSync goes through Spark's existing bindings and skips any whose identifier is one of Quillet's signatures that ReleasesAccountDefault says to let go. It then lays the per-account assignment from AccountEmailToSignatureIdMap on top. Nothing records what Quillet overwrote, so a release leaves the account unbound. The other clients are getting a shared kept-settings store (ReplacedSettings, with changes keyed by account email), and Apple Mail's UpdateSignaturesSelected is already being reworked to take what was kept and emit changes. Spark should follow the same pattern rather than stash the old binding inside Spark's own database. I'll have PlanSparkSync take the kept settings for Spark's storage, read under a "binding" setting name. It will return a plan holding both the rows and a ReplacedSettingsChanges.

On release, the kept binding comes back only if it names a non-Quillet identifier whose row still exists and is live. Otherwise the account stays unbound, as now. The kept entry is forgotten in two cases: when the account's binding is already the person's own and Quillet no longer assigns it, and when a kept account has no Spark binding and no assignment. Remembering happens where the assignment replaces a differing current binding, and that part still needs finishing. The caller must read the kept settings, pass them in, and write plan.replaced before it writes Spark's settings. Tests should pin down restore-when-live, no restore for a deleted or tombstoned row, and forgetting after the person rebinds.